The log timestamp test checks that the plain timestamp call refuses a null buffer or a zero size, but not the variant that takes an explicit time. That guard should be pinned too, so a refused call returns 0 and writes nothing.

Today the FieldsAndFallback test runs ixor_log_timestamp_of over a set of sizes with a null time, comparing the return value and the bytes written. Its closing checks cover only ixor_log_timestamp: a null buffer with a literal size of 256, and a zero size. After those it expects buf[0] to still be 'x', so a refused call must not touch the buffer. Nothing asks the same of ixor_log_timestamp_of, even though it is the one that takes a caller's time. Elsewhere I am also pinning refused inputs, such as the lock calls given no path or no handle.

I add two calls to ixor_log_timestamp_of, one with a null buffer and one with a size of 0. Both pass a real time, &t, so the missing buffer or the zero size is the only reason left for a refusal. Each must return 0. I also swap the literal 256 for sizeof buf, so the null-buffer cases state a size that matches the real buffer. The buf[0] check stays last, so it covers every refused call before it.